The hex-digit lookup table and the EOF check above it trip static-analysis warnings: a compile-time check that EOF is -1 is reported as a redundant expression, and the signed-char table and loop are probably reported as narrowing arithmetic. I want the analyzer to pass on this file without dropping that check and without changing how any character, parity-marked character or EOF is decoded.

The table holds 257 signed char slots indexed by character plus one: slot 0 is END_OF_INPUT (-2), every other slot starts as NOT_A_DIGIT (-1), and the sixteen upper- and lower-case hex digits get their value with and without bit 7 set. The loop counter is itself a signed char. Incrementing it and using it as a string index promotes it to int and, for the increment, narrows back, which is probably what the narrowing checks flag. Every stored value lies between -2 and 15, so making the element type, the loop counter and the two sentinel constants int changes no result. Reads through value_of were already promoted to int, and digit_fault already takes an int. The cost is a table of 257 ints instead of 257 bytes, which is still small. value_of has to become a pointer to const int so it still points one slot into the table.

The static_assert compares EOF with -1. Where the C library defines EOF as -1, that reads as comparing a constant with itself, so misc-redundant-expression fires. That is the point of the check, so I suppress the warning on that one line with a reason rather than delete it. A test should cover all sixteen digits in both cases, each with bit 7 set, EOF giving END_OF_INPUT, and a few non-digits giving NOT_A_DIGIT.